The C++ sources, the widget tests included, have no single layout. Many lines run far past a readable width. Struct braces, constructor initializer lists, switch cases and include order vary from file to file. Long QCOMPARE and QVERIFY2 calls and the large brace-initialised tables are hard to read and to review in a side-by-side diff. I want the whole code base to follow one consistent, tool-enforced style at a narrower width, so that future changes show only real edits. Test behaviour and every string the tests compare must stay exactly as they are.

In this test file the assertions are written on wide lines. The label lists for the Verein and Web pages, the Sum label names, the tooltip comparisons for Nummer and Code, the focus-chain lists and the menu and action tables all run well beyond what fits in a normal review pane. The struct tables open their brace on the same line as `const struct`. Continuations of braced initialiser lists are indented by four spaces. The same habits appear in the other sources: a one-line `case ...: return ...;` switch in `TSDIAppForm::field`, a single-line constructor initialiser list, and long `setMinimumWidth` expressions.

Nothing here is broken. The problem is that the layout has been done by hand and drifts. I want to run the project through one formatter configuration and accept whatever it produces. I don't want to hand-wrap only the worst lines, because then the next edit would start the drift again. The formatter's choices are visible in what it does: it wraps at a narrower column, and it breaks before binary operators such as `+` and `||`. It puts the brace of an anonymous struct on its own line and indents braced-list continuations by eight. It places constructor initialisers one per line with a leading comma, puts each case body on its own line, and sorts includes alphabetically, which moves `entry/zahlengrid.h` ahead of the `tests/support` headers.

The thing I must protect is content. Every string literal the tests compare against has to stay byte-identical. That covers the German label and tooltip texts with their `\u00fc` and `\u00df` escapes, the status tips and the key names like "Strg+N". Apart from reordering includes, the formatter only moves whitespace between tokens, so these stay intact. The Code tooltip is a single literal longer than the new width. The formatter does not split it, so it stays whole on its own line even though it overflows. In `ageGroupLabel` the formatter puts `"\xFC"` and `"ber 60 Jahre"` on separate lines. They must remain two adjacent literals: merged into one, `\xFCber` would be read as a longer hex escape and the label would be wrong. That split is harmless and I should not "tidy" it by hand.

Comments get wrapped too. The note in the focus-chain test about skipping a spin box's own line edit now breaks mid-phrase. That is ugly but correct, and I leave it rather than fight the tool per line. The include reordering in the keyboard test is only safe if each header is self-contained. That is probably true, but the build will confirm it.

Since the point is consistency across the project, this is not a change to one file. Every C++ source and test gets reformatted in the same pass, so that there is no mix of old and new style. I should also check that the resulting files compile cleanly, and that no macro argument was split somewhere that changes its meaning. `qPrintable` and `QVERIFY2` receive the same expressions, just spread over more lines.

For verification, the existing tests are the pin. The focus-chain, label, tooltip, menu and keyboard tests must pass exactly as before, with the same messages on failure. It would probably also be worthwhile to have the build or CI run the formatter in check-only mode. That way a later hand-formatted line fails early instead of slowly undoing this clean-up.